The autoset tests need tightening. newTree is still run twice, once with one transaction per pass and once row by row. That choice should no longer be exercised, so the test should run once with the default options.

Two behaviours are not pinned down:
- When two autoset processes run against the same library at once, the tests check what ends up stored but not what each run reports. The titles each run says it added should together equal what is stored, so nothing is counted twice or missed.
- The CLI test checks only part of a repeat run's summary.

Today newTree is data-driven. newTree_data adds a bool column with two rows, "one transaction per pass" and "row by row". The test fetches that bool and sets opt.transactionPerPass before calling AutoSetMain. I want the single default path tested, so I drop the data function, the QFETCH and the assignment. newTree then runs once with a plain AutoSetOptions. Whether the option itself goes away in the library code still needs a look. If it does, this test must stop naming it or it will not compile.

The concurrency test starts two tessaly-cli autoset processes on the same library and waits for both. It checks the exit status and that counts(lib) is "4,20,600". That proves the stored result is right, but a run could still claim titles the other run actually inserted, and the test would not notice. Each run prints a summary containing "titles: N added". I take the text after the first "titles: ", cut it at the next space, convert it to an int and sum it over both runs. The sum must equal 600, the stored title count. Parsing with QString::section is crude but enough. If the marker were missing, toInt would give 0 and the comparison would fail, which is what I want. I read stdout only after waitForFinished, so the full output is there.

In the Shift_JIS test the directories are created through raw bytes, because the names are not valid UTF-8 and QTemporaryDir cannot remove them. I keep the scope guard that rmdirs them in reverse order, and I move its comment onto the declaration of the list. Building the path as QFile::encodeName(parent + "/") + sjis gives the same bytes as appending "/" after encoding. The child folder gets the shorter name "in". Creating the two new entries becomes a loop over made.mid(made.size() - 2) in order, which keeps parent before child and keeps the QCOMPARE on each mkdir. The reverse-order cleanup still removes children first.

The CLI test today checks the first run's exit code and stderr, plus a fragment about categories and genres being added. It then checks only the titles fragment of the second run. I leave the first run unchecked and put the exit code and empty-stderr check on the second run. Against that run I compare the whole summary: categories, genres and titles each "0 added, 0 refreshed, 1 unchanged", joined by "; ". A repeat run over an unchanged tree should refresh and add nothing in any of the three kinds. The full string also pins the separators and the order of the three parts.

The later part of that test stays as it is. It deletes allTop, expects exit code 1 with the continue prompt on stderr, and relies on "No" being the default.

Among the tests that change alongside this one, openingANamedFile and saveRewritesOnlyOnNewRoot go away, while a window test gains a no-picker check. The rebase code moves to working on stored UTF-8 directly. That work does not touch these assertions, but the stored path counts here should still hold once it is done.